Emptying a table should hand its space back to the database file. Today EmptyTable removes the rows one at a time. The record, large-value and index pages all stay allocated to the table, so a second table filled right afterwards makes the file grow again. After emptying, no record or blob pages should remain owned by the table, and index storage should be released too. The table should still work like a new one, and logical record numbers should restart at 1.

A second problem: setting an index name while the table is closed should choose the index that the next open uses.

EmptyTable currently walks index 0, collects every record address, then positions on each record and calls DeleteRecord with a copy of the working buffer. That frees each blob chain and removes each record's index keys, but the pages themselves stay with the table as free space in its own chains. A test that lists the pages used by the table's owner ID would still find record and blob pages, and a second table would allocate new pages at the end of the file. It is also one delete per row, which is slow.

I'll drop the per-row path and reset the storage directly. I read the index headers, empty the record interface and set RecordFirstEmpty to 0. If there is a blob interface, I empty it and set BlobFirstEmpty to 0. Then I call EmptyIndex on every index by name, so each tree releases its nodes and starts from an empty root. I keep the reset of the logical record number, mark the header dirty and flush it with store.FlushHeader. The existing write-lock handling stays as it is. I still need to confirm that Empty(true) really returns the pages to the file and not just to the table, and that EmptyIndex keeps the header consistent when it runs while the table is open.

The tests should check several things. After emptying, no pages are listed for the table's records or blobs, and the integrity check comes back clean. A second table filled with the same 800 rows barely grows the file. New appends, and FindKey on a secondary index, work on the emptied table. Separately, SetIndexName on a closed table currently calls InternalSetIndexName. It should just store the name so the next open selects that index; a test should show rows come back in ixName order after opening.